The start-screen tests carry more scaffolding than they need. The data table holds a cursor-shape column that only restates the system-mouse flag. The settings are changed through a separate local reference. The menu-opening test checks that the screen is hidden right before it checks that the screen is deleted. This makes the tests longer and harder to read than the behaviour they protect. The wanted outcome is the same coverage in leaner tests: fixed and random background colour, the pointer shape that follows the setting, and the button opening the menu and disposing of the start screen.

Today `apertura_data` declares three columns, and the third, `puntatore`, is fully determined by `mouseDiSistema`. The system-pointer row carries `Qt::ArrowCursor` and the fixed row carries `Qt::BitmapCursor`. So the table is saying one thing twice, and a new row could put the two columns out of step. I'd rather drop the column and have `apertura` compute the expected shape from `mouseDiSistema` in the `QCOMPARE` on `Command1->cursor().shape()`. That keeps the two linked by construction. The `ImpostazioniUtente&` alias `impostazioni` is only used for three assignments, so writing `p.stato->ImpostazioniUtente.…` directly reads just as clearly and saves a declaration. The colour checks, the full-screen geometry check and the `NumeroEseguiti()` check stay as they are.

In `avvioApreIlMenuEChiudeLaSchermata`, the click on `Command1` is followed by a check that the menu is visible. Then comes `!schermata->isVisible()`, then flushing `DeferredDelete` and verifying the `QPointer` is null. The null pointer after the flush is the stronger claim: the start screen is gone, not merely hidden. So I'll drop the visibility line and let deletion pin "the start screen goes away". I'll add a one-line comment saying what the test covers, since the name alone is long. One edge case matters: the order must stay click, menu check, flush, null check. Checking null before the flush would fail, because deletion is deferred.

This is part of a broader tidy-up across the test suite. Elsewhere, small data-driven tables are folded into plain loops or direct comparisons, and comments are added where the intent isn't obvious. I'll keep this file consistent with that, but only where the data table really is redundant. The two `apertura` rows still differ in two real inputs, so the table itself stays.